The find bar only jumps to the row that contains the text. It does not show where the match is in that line. A second match in the same line is never reached, because the next search moves on to a later line. I want each find, forward or backward, to open the line for editing and select the match itself. Further matches in the same line should come before other lines, and focus should stay in the find field so Return keeps searching. Separately, the document window needs a command that makes the selected text's look the base font. It should be available only when there is a selection.

Today `findNext` chooses a column: the current one, unless it is the location column, in which case it uses the Latin column. It gathers the chunks in reading order and walks them, starting after the current one and wrapping with the modulo. For each chunk it asks the model for the rich text and tests it with a case-insensitive `contains`. On the first hit it expands the parents, sets the current index and scrolls to it. Because it only answers the question "does this row contain the text", the position of the match is thrown away. The editor is never opened, so there is nothing to select. The walk also always begins after the current chunk, so a second occurrence in the line the reader is on is skipped.

I'll add two things. First, before the chunk walk, check the editor the delegate currently has open. This applies only when the current index is valid and its column is the search column. Going forward, I search the editor's plain text from the end of its selection. Going backward, I use `lastIndexOf` from just before the selection start, and skip the search entirely when the selection starts at 0, since there is nothing before it. Second, in the walk I stop using `contains` and take `indexOf` from 0, or `lastIndexOf` from the end when going backward, so each hit carries an offset.

Both paths then feed one helper that reveals and selects a match. It expands the parents. If the row isn't already current with an editor open, it sets the index, scrolls, and calls `outline_->edit`. It then builds a cursor over the editor's document and selects from the offset to the offset plus the length. Both ends are clamped to `characterCount() - 1`, because the model string and the editor's text may not line up exactly. Finally it calls `ensureCursorVisible`.

Opening the editor pulls focus away from the find field, and focus leaving the editor probably makes the delegate commit and close it. So I note whether the find field had focus and give it back at the end. I also mark the find field with the delegate's `kKeepsEditorOpen` property, so the delegate can tell that focus moving there shouldn't end editing. That handling lives in the delegate and still needs a look to confirm it honours the property. I prefer this to searching only the model strings and highlighting some other way: the editor's own selection is what later commands act on.

The base-font command belongs with the other row commands, which own the editor-and-attributes logic. The window only adds a slot that calls `rowCommands_->makeBaseFont()` and refreshes the title when it succeeds. For menu validation, `validateCommand` returns whether `selectedWord()` is non-empty for "makeBaseFont", and true for everything else. Whatever enables menu items needs to route through it, and the slot must be wired to a menu item. Both belong in the header and menu setup.

Tests should pin these behaviours down. With a line holding the text twice, two finds select the first and then the second occurrence in the same editor before moving to the next line. Backward finds walk in reverse. When the cursor is at the start of the line, a backward find moves on to an earlier line. The selection range equals the match, and the find field still has focus afterwards. For the base font, the command should be refused without a selection. It should take the selection's look but not its colours.